The scripted test server ignores whether the client has read each piece before it sends the next. On a slow or sanitizer-instrumented machine, two pieces can reach the client together, and the test then quietly checks a different split from the one it asked for. When pacing breaks down like this, the test should fail visibly rather than pass on the wrong input.

Today, after each piece, ScriptServer::run calls tcpWaitDrained(clientPort, m_port) and throws away the result. Whether the wait timed out or the kernel could not report the queue state, the loop goes on and sends the next piece. That piece can then be coalesced with the one before it, so the client sees one larger read and the chosen split is lost without any sign. I will pass an explicit timeout of 20000 ms, set high for loaded machines and sanitizer builds. If tcpWaitDrained returns false, I stop sending the script and record the fact in a new atomic m_paceLost. I still set m_sent and honour m_closeAtEnd, so the client is not left hanging.

I report the failure from the destructor with ADD_FAILURE instead of asserting inside the server thread, because gtest assertions are meant for the main thread. By the time the destructor checks the flag, the thread has probably been joined, though that needs a look. This is the same approach I am using for leak reporting in CountingAllocator's destructor. The header gains m_paceLost, and the source gains an include of gtest. I still need to check that tcpWaitDrained accepts a timeout argument in this form. A test should show that a client which never reads causes a recorded failure and leaves the later pieces unsent.